The nav panel's Print, Settings and USB (pedometer) toolbar buttons do nothing today. Clicking them silently breaks. Print should bring up the chart page's print dialog and preview. Settings should open the chart settings sheet. USB should run the pedometer command, which says when no pedometer is connected. When a pedometer's days are read or stored, for example when the device is plugged in, the home page and chart page of that pedometer's owner should refresh. Without this, users see stale totals until they leave and re-enter the page.

In CNavPanelDlg::OnToolbarCommand, the IDC_TB_PRINT, IDC_TB_USB and IDC_TB_SETTINGS cases are placeholders: comments that point at RunChartPrint, RunPedometerCommand and RunChartSettings, followed by a bare break. Nothing connects the panel to the device layer either, so days stored when a pedometer arrives never reach the pages on screen. Those helpers now exist in output/print, device and charts, so the fix is to include them and call them. I pass window() as the parent rather than this, because the print preview takes the main window's place. Print and settings both need m_chartPage, so I guard each on it. RunPedometerCommand reports whether days were read. If so, I refresh through a small OnDaysRead that calls LoadMonth on the chart page and Reload on the home page, each if it is present.

For arrival, I connect to CDeviceLink::Current()'s DeviceArrived in the constructor, if a link exists, and route it to OnDaysStored(number). The signal carries a user number. Another user's pedometer must not disturb this page, so the home page reloads only when g_pLoginUser's number matches. The chart reloads only when m_chartUserNumber matches, because the chart may be showing a different user than the one logged in. Both handlers go in the header as private.

The tests pin down the following. Print and Settings run CPrintSetDlg and CSetPropertySheet through the dialog service. USB with no pedometer shows only "没有计步器链接到此计算机中！" and opens no dialog. An arrival for 10003 leaves user 10002's home totals at zero. An arrival for 10002 shows the stored 4321 steps, and the chart's day list then has one entry. That test constructs a CDeviceLink before opening the panel so that Current() is set.